The code-table lookups still offer a check for the counterparty categories of the customer/supplier lists (KepyoKat), alongside tax offices, activity codes and countries. Nothing should depend on it any more. Drop that category lookup and its message wording so the shared code-table helpers cover only the tables still in use.

Today the codetables namespace gives a name-by-code lookup for four tables: DOYS, AllKAD, CtryCode and KepyoKat. Each lookup goes through nameByCode, and each table has a matching "what" string that feeds noSuchCodeMessage. The KepyoKat pair, listCategoryDescr and listCategoryWhat (the latter giving "κατηγορία Μ.Υ.Φ."), probably has no callers left, or it is about to lose its last one. Keeping it means keeping dead surface area in a shared header.

I am removing both functions from the source and from the header. I am also trimming the header comments so they name only the three remaining tables and their three message words. The other lookups and nameByCode stay as they are. Before deleting, I still need to search the project for any remaining caller of listCategoryDescr or listCategoryWhat, and for any test that covers them; those have to go or be rewritten, or the build breaks. The existing tests for the other three lookups and for noSuchCodeMessage should keep passing unchanged.